Font files we open are currently mapped into memory whole, and every page a glyph lookup touches stays resident for as long as the file is held open. That is every page, for the life of the window. With several faces open at many heights, the game's resident memory grows with fonts it barely needs. Fonts should cost little resident memory beyond what SDL_ttf itself keeps. Glyph lookups must stay cheap: not a seek plus a buffer refill per glyph. Each open file should still be shared by every height it is opened at.

Today the `FontFile` constructor opens the path and checks that it is a regular, non-empty file. It then maps the whole file read-only with `mmap` and closes the descriptor. `FontLibrary::open` keeps one such file per path and hands SDL_ttf a fresh `SDL_RWFromConstMem` over the mapped bytes for each height and style. That makes reads cheap. But the kernel keeps each page the face's parser has touched attached to our process until `munmap`, which only runs when the library goes. So resident memory only ratchets up as more glyphs and tables are read.

The code suggests two easy ways out, and neither fits. `SDL_RWFromFile` goes through a C stdio stream. FreeType jumps around the file, so that stream would seek and refill its buffer at nearly every glyph, which is exactly what the mapping was avoiding. Reading the file into the heap keeps the same bytes resident, just in a different place. My choice is to keep one descriptor open per file and give each face its own `SDL_RWops`, where every read is a single `pread` at that stream's position. `pread` leaves the descriptor's shared offset alone, so any number of streams can share one fd without stepping on each other. Each stream carries a small state of fd, size and position in `hidden.unknown.data1`. Its `close` deletes that state and calls `SDL_FreeRW`. SDL_ttf calls it when the face closes, because the library passes 1 to `TTF_OpenFontRW`.

Several edge cases need care. The read loop has to retry on `EINTR` and keep going after short reads. It stops at end of file or on an error, and returns whole items read, advancing the position by the bytes actually read. A zero size or count returns 0 without touching anything. `seek` handles set, current and end, and refuses a target below zero through `SDL_SetError`. A position past the end just reads nothing. `write` returns 0. The constructor closes the fd and marks the file unusable if `fstat` fails or the path is not a regular file. `stream()` then returns null, which is the new "could not open" signal. Empty regular files are no longer turned away up front; SDL_ttf should simply fail to open them.

The streams hold a raw fd, so the `FontFile` must outlive every face opened from it. It can no longer be moved, because a moved-from object would close the fd under live streams. I am dropping the move operations and the default constructor. The library's map then holds `std::unique_ptr<FontFile>` instead, and is renamed `fontFiles_`, since nothing is mapped any more. That probably needs `<memory>` where the library is declared. The header now includes `SDL_rwops.h`, and its top comment should explain why neither stdio nor a mapping is used. I also need to check that every open face is closed before the files go away when the library is torn down.

A test should pin down the following. A missing path or a directory gives a null stream. Bytes read through a stream match the file. Seeking from current and from end lands where expected, and a negative target fails. Reading at or past the end returns 0. Two streams over one file keep independent positions. A face opened and closed through SDL_ttf leaves the file usable for another height.